The Stage look shows every score as soon as it is measured. That spoils any suspense at a gala. Organisers want to be able to keep chosen scores hidden. A hidden contestant's row should wait at the foot of the table with a "?" and no rank. While a hidden turn is being measured, no number and no peak mark should give the score away. The last two hidden contestants should appear side by side before their reveal. A revealed row should glide up to its new place, and confetti should follow once the winners show. Partial repaints must still match a full repaint.

Today the header describes a StageFrame with rows that carry a rank and a score, a gap slot and the podium. A StageMoment carries only the winners and newLeader flags and a countdown. Nothing in it can say "the audience must not see this yet". Because of that, stageFrameOf always exposes the level number, the peak and the rank. I need the moment to carry the reveal state, so I include core/ScoreReveal.h and add a ScoreReveal member. The moment also needs the current row's glide origin and progress out of stage::kGlideSteps, plus the milliseconds since the winners appeared, with -1 meaning no confetti.

On the frame side, I could compute everything at paint time from the moment. But the repaint diff works on frames, so the visible state has to live in the frame. That state is: a per-row hidden flag, levelHidden for the current turn, a pair of StagePairCard entries, an optional StageGlide with its from and to slots, and a list of confetti pieces. A hidden row changes a whole slot, just like a recolour. The glide repaints only the span it crosses. Confetti repaints the old and new piece rects. levelHidden and the pair go into the whole-frame comparison. The renderer will need currentSlot(frame), which returns -1 when the current row is off screen.

The edge cases are these. If a hidden pair member has no table row, the pair should drop to nothing. A hidden card shows score 0. A hidden turn must show peak 0 and no new leader while its level still moves. Tests should check that hidden rows sit at the foot with rank 0, and that the same turn, once revealed, shows its peak and climbs. The repaint test should step through hidden rows, a glide, the pair and confetti, and compare each partial repaint against a whole one.